The veskplan-sampledata tool can write a sample data directory or a generated list file, but it cannot produce a sample project file. We want the tool to write a ready-made sample project to a given file path, so that tests and demos have a project to open. The usage text should advertise this.

Today runTool dispatches on the first argument. "sample DIR" calls writeSample, and "list ROWS english|metric FILE" parses the rows and units and writes a list. Anything else falls through to the usage error. kUsage lists only those two forms. I want a third form, "project FILE", that writes a sample project. The writing logic belongs beside the other sampledata generators, so I'm putting it in its own sampleproject header as writeSampleProject and only calling it from the tool. That keeps runTool a thin dispatcher.

The new branch mirrors "sample": an exact argument count of two, no further parsing. Any other count still reaches the usage error, and writing failures should surface through the same try block as the other commands. kUsage gains "| project FILE" and is wrapped to fit the line length. A test should check that "project FILE" creates a file and that a missing or extra argument gives the usage message.